The FACTURAS editor source does not follow the project's formatting conventions, and neither do several sibling sources. One-line function bodies, assignments that break after the "=" instead of before it, and call arguments wrapped in odd places all sit next to code laid out differently. The invoice editor should read like the rest of the codebase, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

This file's layout drifts from the style used elsewhere. The helper holds, in the anonymous namespace, is written with its whole body on one line. The Command3 button assignment runs past the line limit that the neighbouring statements respect. The openRecordset call in chooseCounterparty breaks right after the opening parenthesis, so both arguments fall onto a hanging indent. Other sources being reformatted at the same time show the intended conventions: long initialisations break before the "=", and long argument lists align with the opening parenthesis. Trailing comments there take a single space before "//".

The change is purely cosmetic. I give holds a normal brace-delimited body and split Command3 before the "=". I also align the CLIENTES lookup's second argument under the first. Every token stays the same: the find over keys, the button texts and icon, and the db::eq on CLIENTE against picked->key. I reformat the whole file in one pass rather than fixing only these spots by hand, so later edits do not reintroduce the same mismatches. No behavioural test is needed. The check is that the file still builds and the invoice editor behaves as before, and that running the formatter again produces no further changes.